The skinned button windows, the speed-button handler, the check core and the shared control frame all reach straight into the skin data's internals. They read and write its cache bitmap, updating flag, mouse-above flag, focused flag and owner control directly. The updating flag is already set through a call in places, yet the same code pokes the other flags by hand. I want every caller to use the skin data's own interface for this state, so that the object can later guard or react to changes in one place. Painting, hover, focus and updating behaviour must stay exactly as they are.

Right now the button window code treats SkinData as an open struct. PrepareCache, DrawCaption, TextRectSize, KV_WMPaint and the bit-button DrawGlyph all use SkinData->FCacheBmp directly. MouseEnter and MouseLeave test and assign FMouseAbove. SetFocusMsg and KillFocusMsg assign FFocused. ParentUpdatedMsg reads FUpdating. TkvBitBtnWnd::Owner casts FOwnerControl. The mix is odd: MouseLeave already calls SkinData->SetUpdating(false) right after writing FMouseAbove by hand. So the object has an interface for part of its state, and the callers go around it for the rest.

The trouble is not a visible bug but the lack of a single point of control. While anyone can write FMouseAbove or FFocused, the skin data cannot keep anything consistent when those flags change, and its fields cannot be made private. The same pattern repeats in the speed-button handler, in ControlBackground, PaintDisabledLook and TsCtrlFrame, and in TsCheckCore. This file has to move together with them, or hiding the fields would break its build.

I'm going to follow the shape SetUpdating already has. Reads become plain getters: CacheBmp(), MouseAbove(), IsUpdating(), OwnerControl(). Writes become SetMouseAbove() and SetFocused(). The code itself suggests a couple of alternatives. One is to leave the fields public and only add setters. That keeps reads scattered and still blocks making the fields private. Another is to hand the handler classes friend access. That hides nothing. Plain accessors are the smallest step that lets the fields be closed off later. BGChanged is also written directly here, but I'm leaving it alone for now so this stays focused on the fields listed.

The getters must be pure reads, with no lazy creation. The speed-button TextRectSize checks for a null cache with !SkinData->CacheBmp() before calling InitCacheBmp. ControlBackground and PaintDisabledLook also use the pointer as a condition. If CacheBmp() created the bitmap, those checks would change meaning. In this file, every use of the cache comes after ::InitCacheBmp(SkinData), so a plain read is enough.

Owner() keeps its SkinData null check before calling OwnerControl(). In TsCtrlFrame::PaintHandler the stored flag is assigned from d->GetUpdating() and then tested. IsUpdating() has to return that stored value, not recompute it. GetUpdating probably does more work, and that distinction needs to stay intact.

Beyond this file, the skin data class needs the new accessor declarations. The speed-button handler, the control frame helpers and the check core all switch to them in the same pass. I still need to search the rest of the project for any remaining direct uses of these fields before I can make them private. The compiler will catch any I miss once they are.

A test should show that behaviour is unchanged. Mouse enter on the active control, with the cursor inside, sets the mouse-above flag and repaints. A second enter does nothing. Leave clears the flag. Gaining and losing focus toggle the focused flag and repaint. ParentUpdatedMsg forwards the message to TkvMainWnd::kvWndProc exactly when the updating flag is false. A paint still copies the cache bitmap to the target DC. A disabled button still gets the disabled blend. For a bit button, Owner() returns the TBitBtn, or null when there is no skin data.